The fake streaming server used in tests knows only PUT and DELETE on /api/streams. It cannot answer a GET listing the registered streams, so tests cannot exercise code that reads the server's stream list back, such as re-syncing streams after the worker restarts. Tests also cannot serve extra endpoints from the same fake port, and they cannot tell whether the fake actually bound its port. The fake should list its streams on GET in the real server's JSON shape, let a test add its own routes, and report whether it is listening.

Today the fake's handler sleeps for any configured delay, returns 404 for anything that is not a PUT or DELETE on /api/streams, and otherwise records the request and updates the stream map. The constructor throws away the result of Listen, so a port clash goes unnoticed and a test just sees failed requests later. The stream sync that now runs when the worker starts probably reads the current streams, which the fake cannot answer.

I'll add a GET branch on /api/streams. It builds the object with nlohmann::json, mapping each name to {"producers": [{"url": src}]}, and returns it with an application/json content type. I take the state lock only while building the body, not while writing. GET stays unrecorded, since the header comment promises that only PUT and DELETE are recorded. I'm not adding a GET-specific route inside the fake for every other endpoint. Instead the constructor takes an optional Routes callback. It runs first, before the delay, and returns true when it has answered, so tests can mount extra endpoints on the same port. A null callback keeps the old behaviour. Listen's result becomes listening_, exposed as listening(), so tests can assert that the bind worked. The header needs <functional> and forward declarations of ResponseWriter and Request.

Tests should check that GET returns an empty object before any PUT, and that after a PUT it returns the name with the src as the producer url. A DELETE should remove the entry. A custom route should take precedence over the built-in ones, and a route that returns false should fall through to them. listening() should be true on port 0.